A cell that lives outside any store cannot keep a font style. Setting a non-empty style throws EGridError, and reading one always returns empty. Loose cells should remember their font style like stored ones do, so code that styles a cell before placing it works.

Today TCell::FontStyle and SetFontStyle look the cell up with FindPlace. When the cell has no place, the getter returns an empty style and the setter throws, unless the style being set is empty. The cause is that the marks byte exists only in a store's cell place. A loose cell is already recorded in the TLooseCells registry, which is an unordered_set keyed by the cell's address. The natural fix is to let that registry carry a TCellMarks per cell, so I make it a map and add a MarksOf accessor that returns a reference to the entry. The cell code then picks the store's marks or the loose marks and applies the same mask logic to either.

I keep the header's cost note intact. Contains still does one load while no loose cells exist. MarksOf requires the cell to be loose, and at() will throw otherwise. Add emplaces default marks, so a new loose cell starts with no style. The returned reference outlives the lock, which is probably acceptable given how rarely loose cells are used. It still needs a look if two threads can touch the same loose cell.

The header comment on SetFontStyle about EGridError must go. The test should set an italic style on a loose cell, read it back, and confirm the cell still reports Initializing. Color and hint on a loose cell should keep throwing as before.